The pathcore benchmarks won't build now that the library's layout and namespace have changed. The public headers have moved up out of the document subdirectory, the library's types now live under kw::pathcore, and callers are no longer meant to reach into the internal store to add paths. The two benchmarks, one that turns a million points into work data and one that frame-scans a thousand outlines, need to compile against the new public surface and keep measuring the same workloads. Without them we lose our only timing signal for these paths.

The benchmark file still includes "pathcore/document/app_path.h", "pathcore/document/path_obj.h" and "pathcore/document/path_obj_internals.h". It names everything as bare pathcore::, meaning CPathObjEvents, ScanLine, SetAppPath and CPathObj. To fill a document, each benchmark takes a reference through pathcore::CPathObjInternals::Store(doc) and calls AddPath on that store. The other callers I'm updating alongside, the simulator job benchmark and the machine-on-simulator tests, already move to "pathcore/app_path.h" and "pathcore/path_obj.h". They also move to kw::pathcore:: and call doc.AddPath(X, Y, layer) directly. So CPathObj now exposes AddPath itself, and this file is one of the holdouts.

The fix is mechanical, and I want it to stay that way. I'll switch the two includes to their new paths and drop the internals include. I'll also qualify every pathcore name with kw::. Both store references go away, and each s.AddPath becomes doc.AddPath with the same X, Y and layer arguments. I could keep going through some internals accessor if the library still offers one somewhere. I won't, because the point of the move is that callers use the document's public API. Reaching past it would couple a benchmark to storage details and break again on the next internal change.

What must not change is what gets measured. In BM_GetWorkDatMillionPoints that is 10,000 paths of 100 points each on layer 0, with index 0 left unused, as the 1-based fill of a vector sized 101 implies. In BM_FrameScanThousandOutlines that is 1000 64-point circles on layer 1 plus the 100 x 100 mm border path, also on layer 1. Both workloads still finish with doc.ZL(). The CountingHost overrides must keep matching the virtual signatures exactly. The one that matters is OutScanLine taking std::vector<kw::pathcore::ScanLine>&, since a mismatched type there would fail to override under `override`. GetCutLayer, OutPath and GetScanLayer only use primitive and standard types, so they need no change beyond the base class name.

One thing I can't settle from this file is whether doc.AddPath on CPathObj behaves exactly like the old store AddPath. That covers the 1-based vectors, the layer argument, and not bumping any version or selection state differently. The JobRun tests and the work-data tests lean on the same call, so they probably confirm it, but it's worth a quick look at the new member. I also need to check that the benchmark target's include directories now resolve "pathcore/app_path.h" from the new root. That lives in the build files, not here.

There is nothing new to test in this file. Success means both benchmarks compile and link against the new layout, and that they report roughly the same point and line counts as before. If the counters drift, AddPath or ZL changed meaning along the way and needs looking into before anyone trusts the timings.